The main window fades in when window transparency is on and the session is not remote, but the login dialog still pops up at full opacity. The login should fade in the same way under the same conditions, so the startup looks consistent.

Right now MainWindow::start does the fade inline. It sets the window opacity to zero, shows the window maximized, and then runs a QTimer firing every 1 ms with a shared step counter. Each tick sets the opacity to step*10/255, capped at 1.0. At step 25 it forces full opacity and deletes the timer. None of that can be reused for a dialog, and ShellApp::Login opens its dialog through the front-end abstraction rather than as a QWidget it owns.

I'll move the timer logic into a free fadeIn(QWidget*) next to QtFrontEnd and call it from start. The login code can't reach the dialog widget, so FrontEnd gets a virtual fadeInNextWindow that does nothing by default, which suits headless runners. QtFrontEnd records a one-shot flag and consumes it in runModal before opened runs. Login checks XDOTRANSPARENCY == 1 and XREMOTE_SESSION == 0 before asking for the fade, just like start does. Tests should check that the flag clears after one dialog, so later dialogs don't fade, and that a front end without a display ignores the request.